In the select-all timing check in main, the window handle for the file list view is stored under a name that reads like a collection of files. Next to the timing vectors and the file data, that misleads readers. It should be named clearly as the list view window, with behaviour unchanged.

Right now main gets the list view's handle with main.designed().hwnd("filData") and keeps it in a const HWND called `files`. That handle goes to ViewSelectAllMs, Unselect, SelectAllMs and AllSelected, with AllSelected comparing against c.filData. The results go into viewSelectFiles and selectFiles. So "files" sits among timing vectors and a data member that all talk about files, but it is neither. I rename it to `fileView` because the name should say it is the list view control. I considered `filData` to match the control's designed name, but it would read too much like c.filData.

This is a pure rename. The calls, their order, the error message and the `return 1` on failure all stay the same. I still need to check that nothing later in the same scope uses `files`, so every use gets renamed. No new test is needed. The existing Ctrl+A selection check should still build and pass unchanged.